When the speech server that a voice started goes away between sentences, for example because it was told to terminate, the voice stays silent for every later sentence. Only creating the voice again brings speech back. The voice should notice that its server is gone and start it again from the same program path and port, so speech resumes by the next sentence without the user doing anything. At most the one sentence spoken right after the server ends may come out as silence. A test should cover this.

The engine learns where the server lives from its object token: the program path from the "EnginePath" string and the port from the "Port" number. The existing test FirstTokenStartsTheServerAndSentencesAreSpoken says that setting the token is what starts the server. I expect that to be the only place a start happens. After that, Speak probably just talks to whatever connection it holds. When that connection or the server dies, it falls back to silence and never tries a start again. So a server ending between sentences leaves a voice that stays silent for good.

I will give the speaking path a recovery step. When the engine cannot reach its server, it starts the program again from the path and port it kept from the token, then reconnects. I prefer this to a watcher that keeps an eye on the process, because it costs nothing while the server is healthy and runs only when a sentence actually needs the server. Starting again only in SetObjectToken is no help, since nothing calls it a second time. One edge case needs care. The first sentence after the server ends may still hold the old connection, find out only then that it is dead, and produce silence. By the next sentence the fresh server should answer. Starting the server must also not pile up extra processes if one is already listening on the port. That part of the start code still needs a look.

For the test I am adding a small Voice helper. It creates the engine, gets its ISpObjectWithToken, fills a FakeToken with the folder's sintsrv path and port, and speaks a sentence into a FakeSite. I am also adding is_speech, which counts audio as speech when it is not empty and not all zero. The test speaks once and sends TERMINATE over a separate ProtocolConnection. It then polls until the port refuses connections, so the server is really gone. It shortens the connection timings so a dead connection fails fast, and allows two attempts to get speech.

The test must restore the default timings afterwards. It should also print sint.log on failure, because a failed start is otherwise hard to diagnose.